Today a 16-bit FITS frame is always held whole in memory while it is measured, so a frame larger than the memory set aside for one cannot be handled. Such a frame should instead be read in rows while it is measured. Measuring it should give exactly the same outputs, progress and diagnostics as holding it whole, on any number of threads. If the file is cut short partway through, the run should stop with the same "cut short while it was being measured" message.

Right now ReadFitsImage converts a 16-bit frame into ranked words that it keeps whole in `image.words`, or in a word file, and every turn reads `image.Row(j)` after `TouchWindow` has touched the window ahead of the sweep. I want a size limit on how much frame can be held whole. ReadFitsImage gets a `whole_frame_bytes` argument, and above that limit the image keeps only `word_values` plus a `frame_rows` object that reads row bands from the file when asked for them. A bare row-at-a-time reader would be simpler, but a turn needs a window of rows at once. So each thread keeps one `FrameRows::Band` in its TurnScratch, and a small WindowRows wrapper either touches the held frame or holds rows j0..j1 into that band. That way CollectApertureRow and the sky code take an ImageRow and never need to know which case they are in. ReadFitsImage also has to reset `frame_rows` along with the other buffers whenever an image is read again.

There are some edge cases. An empty window must not ask for a band at all. A file truncated after reading has to raise the same Stop text that the existing death test expects for a file cut short while it is measured. The ranking of word values must match the whole-frame path exactly, otherwise outputs drift. Reading by rows also favours computing lines in row order rather than index order, so OrderedWorkPool gains an optional compute order while it still takes the results in index order.

The reader test should read one frame both ways and check three things. With a limit just below the frame's 2-byte words, `words` stays null and `frame_rows` is set. The `word_values` are identical in both reads. Every pixel of a full band maps back to the whole frame's value. After that the test truncates the file and expects the exact Stop message. An end-to-end run with a limit of 0 on 1, 3 and 8 threads, quiet and verbose, should match the whole-frame outputs.